The package-download benchmark only measures the default package size of 102400 bytes against a plain GET. That shows the gap to the plain GET, but not how much of it comes from the per-package cost. I want the same benchmark to run over several package sizes in one run, default first and then larger ones, so the effect of package size on throughput can be compared directly.

BM_PackageDownloadBesidePlainGet fixes portlex::TransPackageBytes at 102400 before the loop. It downloads the 100 MB vault file through a business object and once with a plain GET, then reports share_of_plain_get. Because the size is hard-coded, the benchmark says nothing about what each package costs. I will turn the size into a benchmark argument. The function reads int(state.range(0)), and the registration lists 102400 first, then 307200 and 1048576. That keeps the default case as the baseline and adds larger points, and it is cheaper than copying the whole function once per size.

Every size still runs inside the same Files fixture with three iterations. The static Files is shared across the arguments, so the cloud and the temp directory are set up only once. The setting is a global that each run overwrites, so ordering between runs does not matter. Even 1048576 is far below kFileSize, so every run still downloads many packages. The header comment should also say that larger sizes are covered now, and a short note at the registration should explain why the default comes first.